Finding the active network role is written out by hand all over the game code, as either a null-checked read of the global state or a private helper that several files copy. We want one shared definition that every caller uses, so the null-handling stays in one place and stays consistent.

In LaserWeapon, local_setLevel and local_fireAt each build their NetRole pointer as "global ? global->netRole : nullptr". The same expression appears across the weapons, HUD, Bullet, Enemy, Collectible, EffectKit and the overlays. Several files (WaveKit, FryingPan, GameObject, OverlayStack, the movement driver, the context background and one other) also carry their own private currentRole helper with the same body. This is plain duplication, and a future change to how the role is found would have to touch every copy. I'll define an inline currentRole() once in Global.h, right after the extern global, along with the comment about tools and tests. Then I'll delete the per-file copies, including the WaveKit::currentRole member, which probably needs its header declaration removed too.

Behaviour stays the same. A missing global still gives null, and the early returns on a null role in local_setLevel and local_fireAt are untouched. I need to check that each caller's file includes Global.h. I also need to check that no remaining file-local currentRole inside an anonymous namespace collides with the new global one and makes calls ambiguous. A test should confirm the function returns null when global is null and returns global->netRole otherwise.